When a download's destination folder doesn't exist, the run can only show an OK-only notice and then, as the batch code describes it, write into the current directory. The user can't have the folder created instead, or decline the run. Users should be asked whether to create the missing folder (with its parents), use the current directory, or cancel. Cancelling should start nothing and write nothing.

Today RunQuestions offers `notice(caption, text)`, a box with only an OK button. BatchRun's override describes that notice as the run's only one: the folder has gone since it was checked, and the current directory would take the files. BatchRun reacts by logging MissingFolderText and aborting the run from inside the callback, reaching for m_setRun or m_run to find the folder. Unattended ignores the notice. An informational box cannot carry a choice, so the decision has to come back as an answer. I'll replace notice with a question that takes the folder as the job has it and the current directory, both with native separators, and returns Create, UseCurrent or Cancel. BatchRun then just reports the error and returns Cancel, with no reach into the run. Unattended also returns Cancel.

DownloadRun::start needs a Cancelled outcome from taking the folder. It should set the phase to Done, emit cancelled(), and return StartResult::Cancelled. Sheet sets probably need the same path. RunAnswers and RecordingQuestions must override the new question. Tests should pin down three things for a missing nested folder: the exact folder|current text that is asked, that Cancel gives a Cancelled result, and that no request or file follows.